The calendar page's main load makes several separate trips to the database: one each for the day names, the days' totals, the public holidays and the user's own holidays. The name of the time dimension shown on the page is not read here at all. Each round trip adds latency to every calendar view. The goal is for the calendar to fetch all of these reads together in one request, including the shown dimension's long name in the user's language. The page's results should be the same as today.

Today loadCalendarMain calls loadDayNames, timePerday, getHolidays and getUserHolidays one after another. Each of these probably runs its own statement. The page needs all of them for the same period, from page.weeks.periodStart to page.weeks.periodEnd, so the waits add up for no reason. Other pages are moving to a ReadBatch that collects statements, each with its own row callback, and runs them in a single run(). I want the calendar to follow that pattern. There is addDayNames for the day names and addTimePerday for the totals. The latter takes a DayChoice in place of timePerday's long list of positional arguments. I'm assuming addHolidays exists with the list-filling signature that the month-fill code uses. addUserHolidays still needs a check.

The add-functions fill their lists when the batch runs, so page.dayTotals, page.holidays and page.userHolidays have to be cleared first. The header asks for the days list to be empty before the run. In DayChoice I set only userGroupId and userName and leave the rest at zero or empty, which matches the zeros and empty strings passed today. The dimension's long name is read with its own small column table, using a static constexpr array because the batch probably keeps a reference after add() returns. The statement uses userLanguageIdent("long") against QZ_TimeDimensions by page.DimensionID. I clear page.dimensionName before the run and mark dimensionNameRead afterwards so nothing reads it again. loadDayNames padded the day names with resize(7), so I do the same after the run, because addDayNames doesn't pad.

A test should check two things. The calendar should get the same day names (always seven), the same totals, holidays and monthTotal as before. The dimension name should come out empty, not stale, when no row matches.